The test server used in client tests sends the same fixed text for every visual message, whatever the client does. So tests cannot check that a client locates itself, sees the ball, or reacts correctly to its own "move" command. The server should be able to describe the field as a player at a configurable position would see it. It should also follow the client's moves.

Right now TestServerOptions only controls timing and whether "see" messages go out at all (sendSee). sendSee() emits one constant visual string, so nothing a client sends changes what it sees. The server already counts moves in moveCount_, but a move's target has no effect on later messages. I'll add an opt-in mode, off by default so existing tests keep the fixed text. It has a starting player position and a ball position in the simulator's frame. The defaults put the player at (-30, 10) and the ball at (-20, 0). I'll keep the body and head fixed towards +x so the geometry stays simple: the right line, flags, the right goal and the ball.

The server needs its own playerX_/playerY_ state. It is seeded from the options and overwritten when a "move" is parsed. A const helper, seenFromPlayer(), builds the message from that state so sendSee() can pick it when the option is set. Edge cases are objects that fall outside the view cone for the current viewWidth_, and the sign of the angles. Tests should pin distance and direction for a known pose, and that a move changes the next visual message.